The mesh worker round for this node receives only the scheduler. It therefore cannot check a job against policy, run inference, report telemetry, record the executed job or price it. The round needs everything the node must supply for a job, taken from the node state, so the node can run mesh jobs end to end.

Right now mesh_worker_cycle captures only state->scheduler and the seed limits. It calls mesh::worker_job_cycle with the scheduler alone. The cycle is moving to take a mesh::WorkerNode, which bundles the node id, public key, VRAM total, scheduler, data and image directories, and hooks for policy, inference, telemetry, the active job slot, operator account, job recording and pricing. I'll declare worker_node_for(state) in this header next to seed_link_for. It keeps the mesh layer away from NodeState because each hook but pricing captures the shared state. Exposing it also lets other callers build one, and tests can build a WorkerNode by hand instead.

The returned lambda outlives any single call. So I build the WorkerNode once as a shared_ptr<const> and capture it. A small coroutine takes ownership of that pointer, which keeps the worker alive across suspension points rather than leaving a dangling reference. The test for a draining or stopped contributor needs to switch to a WorkerNode. It should still pin down that no request reaches the seed, and that a closed port still yields an error.